Test waits are scattered across the suite as hand-picked numbers, such as 60000 and 30000 milliseconds for worker threads here and 10000 elsewhere, while window-exposure waits and retrying comparisons fall back to Qt's defaults. On slow or loaded machines some of these can expire too early and make tests flaky. All such waits should share one generous limit that can be tuned in a single place.

In this file three tests start a worker thread and then call `thread.wait` with a literal. The image-to-PDF case that writes `img_m.pdf` allows 60000 ms. The two rejection cases, for a non-JPEG/PNG source and for an image that is too large, allow 30000 ms. Other test files have the same pattern with their own numbers, and they lean on Qt's implicit timeouts for `qWaitForWindowExposed` and `QTRY_COMPARE`. None of these values reflect a real bound. They are guesses, and a short one turns machine slowness into a failure. I want every such wait in the suite to use one shared value, `AppTest::kEventTimeoutMs`, held in the common test support code. That code still needs a look to confirm the constant lives there and is included everywhere it is used.

I prefer one shared constant to raising each literal, because separate literals drift apart again. The cost is that rejection cases which should finish quickly now also get the long limit. That only matters when the thread hangs, and then the test fails anyway, just later. The assertions after each wait do not change: the failed-file list, the reason text, and the qpdf check on the output. So a test should still pin down the thread finishing and the exact failures.